Some test bodies put a gtest assertion directly under a braceless `if`. Style and lint checks flag this, and the `else`-less form is easy to misread or break when edited. These assertions should sit in braced blocks, with the test behaviour unchanged.

In the PrivateDirectory test `AnUnusableHomeIsToldOnce`, the check that `buffer` equals `broken / "korvanta/private"` runs only when `c.found` is true, and that `EXPECT_EQ` sits bare under the `if`. gtest's EXPECT macros expand to more than a simple statement, so compilers and linters may warn about dangling-else ambiguity. A later edit could also add a second line that silently runs unconditionally. The cleanest fix is to wrap the single assertion in braces. I don't want to restructure the condition or switch to a ternary in the expected value, because the point is to skip the path comparison entirely when nothing was found.

The same pattern appears in sibling suites, such as ChartWindow's `asksAnotherName` check and HinduAspectsFile's symlink check, and those get the same braces. Nearby, the PostgresNames loop takes its strings by const reference instead of copying them. None of this changes any assertion, so the existing tests should pass exactly as before, and no new test is needed.